The C++ sources and tests use mixed formatting. Pointer and reference markers attach to the name, class and struct braces sit on the same line, and include grouping varies. I want the whole codebase brought into one consistent, tool-enforced style so reviews stop carrying whitespace noise and new code matches without anyone having to think about it.

Today the timer test writes `static char *argv[]` and `const QString &e`, opens `TimerFixture` with its brace on the struct line, and leaves a blank line between the Qt includes and the gtest include. The other sources show the same habits: `EngineContext &ctx`, `QSocketNotifier *m_notifier`, inline braces on `TimerHooks` and `StopSignals`, and a tested header such as `service/ReceiveFiles.h` sorted among its neighbours instead of leading. Nothing enforces a style, so each file drifted on its own.

I'll settle on one formatter configuration and run it over everything rather than hand-fixing single files. That gives left-aligned `*` and `&`, braces for class and struct on their own line, the file's own header first and then a blank line, system and Qt includes merged, and trailing comments realigned. The formatter also splits a few long Japanese string literals, so I have to make sure the joined text is unchanged. Behaviour must stay identical, so the existing tests simply have to build and pass unchanged.